When the hero touches a wall or a ceiling in the same tick as the floor, the game sometimes treats that wall or ceiling as the ground. A jump can stop dead, or gravity keeps building while the hero is standing. The ground contact should be the real floor under the hero, whatever order the segments are tested in. Separately, a level file with no "enot" object has no hero to play and should be refused like any other bad level.

Today `record_ground` overwrites `ground_normal_x`, `ground_normal_y` and `ground_depth` on every touched segment, so the last contact of the pass wins. That order comes from how segments are visited, not from which one holds the hero up. A wall or ceiling touched after the floor leaves a sideways or downward normal behind, and the jump and fall logic reads it as ground. I'll keep the contact whose normal points most nearly up, meaning the lowest `ny`, and take the first contact unconditionally when `on_ground` is still 0. This relies on `on_ground` being cleared before each terrain pass, which I still need to check. When two contacts have equal `ny`, the earlier one stays. Push-out from walls and ceilings doesn't change. The header comment on these fields has to say "firmest contact".

Tests should cover floor plus wall, and floor plus ceiling, in both visiting orders, and expect the floor's normal every time. A single contact should behave as before.

The `load_level` documentation now promises to refuse a file without an "enot" object. The loader itself probably needs that check: a message box and stderr naming the file, an empty world, and false returned. A test should cover that case.